When the X server stops responding, for example because it is stopped, the status program's main thread blocks writing to the display. A later "complete" in status.json then no longer ends the program. It should end promptly with exit status 0, write finished.json and leave no temporary files, so that the updater is not left waiting on a hung desktop.

Today main takes the directory lock, builds a PosixPlatform and calls UpdateProgress::create. All of the polling of status.json runs on the main thread, driven by the UI's timer. When the display server is stopped, the spinner's drawing fills the connection, and the main thread ends up in a blocking write. The poll never runs again, so "complete" is never seen. I cannot make the drawing itself non-blocking from here. What I need is something off the main thread that can notice "complete" and end the process. So I am adding a PollWatchdog, built in main after the lock and before the platform. It is given the directory and UpdateProgress::pollInterval, and passed to create so that the controller can report each poll and the program's end to it.

Doing this raises the ordering rules the header states. finished.json must still be written and no temporary file left behind. The exit status must stay 0. The signal rule that only lets the program end between callbacks probably also needs checking against the watchdog. The null argument to the watchdog is a choice I still need to confirm in its header. The test stops Xvfb with SIGSTOP, writes "complete", and expects exit status 0 in under 2500 ms, the exact finished.json, no temporary files and no output.